The compression code still uses names inherited from an older design. The type for one compressed photo's result is called NSFileNode, though it is simply a row of results. The controller's flags are bSecondDrag and bKeepMetadata, and the options field is misspelled bKeepOrigialPhoto. These names are confusing to read, and the misspelling invites mistakes. I want them to read as plain, correctly spelled, descriptive names throughout: the controller and job code, the command line tool and the tests. Behaviour must not change at all, and the existing tests should keep passing unchanged in substance.

The UI test drives the main controller through a Harness. It reads the controller's state through a few accessors: dragPhotoArray(), which returns a const reference to a QList of NSFileNode, and the booleans bSecondDrag(), bKeepMetadata() and blocalMode(). Each NSFileNode gives fileName(), originalPath(), restPath(), originalFileSize() and restFileSize(), and the test checks these against the table and the output folder. None of that is wrong in behaviour. The trouble is the vocabulary. NSFileNode says nothing about what the object is, which is one photo's compression result and one row in the result list. The b prefixes are Hungarian noise, and the options field bKeepOrigialPhoto is misspelled.

I am renaming the value type to ResultRow. I am renaming the controller accessors to secondDrag() and keepMetadata(), with the members m_secondDrag and m_keepMetadata behind them. The options fields become keepMetadata and keepOriginalPhoto. One alternative is a typedef or using-alias that keeps NSFileNode alive alongside the new name, with old accessors forwarding to new ones. I would rather not do that. The project is small enough to update every caller at once, and leaving both names around would keep the confusion I am trying to remove. Because keepOriginalPhoto() already exists as an accessor without a prefix, the new names also match what is there.

blocalMode() and m_bNeedViewExif, m_bAddGPS keep their current names in this pass. I am limiting the scope to the type and the flags that the tests and options touch, so the change stays a reviewable rename. Those can follow separately.

In this test file the edits are mechanical. The compareRows helper's entries reference and loop variable change type. The loops over dragPhotoArray() in the three-photo drop and folder-drop tests change type too, as does the constFirst() binding in the in-place test. The assertions on bSecondDrag() and bKeepMetadata() switch to the new accessor names. Beyond this file, the header for the controller needs its include changed to the new header, and so does the progress handler's parameter type. Every use of the options fields needs updating: the CLI's runCompress and the corpus and resize-preset tests, and the job's progress signal connections need the new type. I still need to grep for any remaining NSFileNode, bSecondDrag, bKeepMetadata or bKeepOrigialPhoto, in sources, build lists and any signal or metatype registration. A string-based connect or a registered metatype name would not fail at compile time.

There are a few edge cases to watch. Binding const references to constFirst() of the returned list relies on the accessor still returning a const reference to the member rather than a copy. That holds as long as the signature keeps its reference return. The compareRows arithmetic sums originalFileSize() and originalFileSize() minus restFileSize() from firstRowOfJob onward. It assumes the same unsigned quint64 accumulation, so nothing there should shift with a rename.

The tests are the safety net here rather than the target. They should pin down the same facts as before. After a drop of three photos, the list holds three rows, and the table's row count minus problem rows equals the list size. Result paths land in the configured photo location while originals still exist. A rejected drop leaves secondDrag() false and the list empty. Metadata keeping defaults to true at launch. If everything compiles and these assertions hold unchanged in meaning, the rename is complete.